The command line restates rules the core already owns: how many CSV columns need a field in each label mode, and which required slots an entry is missing. If either rule changes in one place, the refusal messages drift from what the form actually accepts. Each rule should live in one place.

Right now `importAllowed` computes the mapped-column count inline: `csvColumnCount - 1` for `LabelMode::Inserted`, otherwise `csvColumnCount`. `importCsv` repeats that ternary to put the "at least %4 fields" number in its Refusal. `entryInput` does the same with slots. It walks 1..`kSlotCount` and skips hidden, optional or filled slots, which copies the test inside `isComplete`. I'm pulling out `columnsToMap` and `missingSlots` and having both callers use them. `isComplete` becomes "missing list is empty" and keeps returning nullopt for a bad category. The alternative is keeping the copies and adding comments, but that doesn't stop drift. A bad category gives an empty missing list, so the CLI probably checks the category first; that needs a look.

In `importEntryLines` I'm dropping the `isCategoryIndex` guard and relying on `entryHead` returning empty outside 0..12. I still need to confirm `entryHead` really does that. Tests should pin three things: the refusal number for Inserted equals the column count minus one, `missingSlots` returns slots in ascending order and excludes hidden ones, and `isComplete` agrees with `missingSlots`.